The "Application Error" dialog shows a bare reason such as "File not found" and never says which file or folder failed. Users who email a screenshot can't tell support what went wrong. The report should name the path after the reason, as in "File not found: /in/a.txt".

Today the message text is built from the failure's description alone, then the procedure and line, then the support request. The layout test pins "File not found\r\nin Delimora2021/08/31.Form1.PushButton7_Click at line 188\r\r…". The path is probably known where each failure is raised but is dropped before the text is made. So I plan to let a Failure carry the path alongside its error code, for example Failure(error::kDeviceIoError, folder). The message would then read "<description>: <path>" before the "\r\nin …" part, and the rest of the layout would stay as it is.

Every place that raises a Failure needs a look, so that each passes the path it was working on: reads, writes, folder scans and settings writes. The expected texts in the conversion, add-all and GUI tests have to change to match. This layout test should pin the exact form: the colon and single space, the path unaltered, and the unchanged tail with the support address.